On X11, every capture asks the server for the window list twice. It reads it once when gathering shareable content and again when building window candidates, and each reading costs round trips. The list-building code also sends round-trip batches that grow with the tree, because it walks every frame's decoration windows. A capture should read the window list only once. A later call outside a capture should still read it fresh. The wait for the screen to redraw after hiding our own windows should only happen when one of our windows was actually hidden. Clients buried a few levels inside a frame that the window manager does not list must still be found.

Today `X11CapturePlatform::shareableContent` calls `X11WindowList::query(*c)` to collect window IDs and owner PIDs. `windowList()` then queries again when the capture service builds candidates. The two readings come moments apart within one capture, so the second adds server cost and nothing else. Inside the query, `viewableTopLevels` batches attributes and geometry for the root's children. Finding each frame's client still means walking below it, and under a reparenting window manager a frame carries many decoration windows.

For the duplicate read, I'll have `shareableContent` keep the list it read in an optional member. The next `windowList()` consumes that list and resets the member, so any later call reads afresh. I'm choosing this over a time-based cache because the capture flow already pairs the two calls. A one-shot handoff can't serve stale data beyond that pairing. The actual reading moves into a private `readWindowList` that increments a counter, `windowListReads()`. Tests can then count server readings without relying on timing.

For the query itself, I'll restructure it into a few fixed steps, each of which sends every request before reading replies. The first step asks for the root's children, the compositing selection, the XRes version and `_NET_CLIENT_LIST`. The second step asks for each child's attributes, geometry, WM_STATE, children and client properties, plus each managed client's WM_STATE and parent. A frame whose child is a managed client carrying WM_STATE has its client at that point. Only frames still without a client are searched deeper, one level per round trip, up to `clientSearchDepth`. The managed-client count needs a cap (`maximumManagedClients`) so that a hostile or broken property can't drive huge request batches.

The redraw wait should stay gated on `OwnWindowConcealment` being non-empty. It should also happen once, for the display our window was on. To observe that, the constructor takes an injectable `Sleeper`, which defaults to `sleepFor(duration, {})`, and the screenshot awaits the sleeper instead of calling `sleepFor` directly. The settle constants `compositorSettle` and `exposeSettle` have to be reachable from tests.

Edge cases: if no connection exists, `readWindowList` returns empty without counting a read. A frame that is override-redirect and not in `_NET_CLIENT_LIST` must still have its client found through the deep search. Its bounds must be the frame's, including borders, and its owner comes from XRes. The frame itself must not appear as an entry. A window with no client below it keeps itself as the client, as the old code did when no window manager reparents.

The tests I'll write cover three things. First, two successive captures each bump `windowListReads` by exactly one and still yield a candidate owned by a foreign window's PID, and a bare `windowList()` afterwards makes the count three. Second, a capture with nothing of ours on screen records no waits. With a magenta window of ours on the first monitor, the frame doesn't show magenta, exactly one wait of the right settle length is recorded, and the window is redrawn afterwards. Third, a hand-built override-redirect frame holds a decoration child and an inner window containing a WM_STATE client two levels down. The list must report the client, with the frame's rect as bounds and our PID as owner, and must not list the frame.